The schema that kvschema prints with --mariadb fails to load on a MariaDB or MySQL server left at its default sql_mode. There, double-quoted table and column names are read as strings, not names. The printed script should load as it is, whatever the server's sql_mode, without changing other sessions.

Today kvschema's main loops over BuildSchema(dialect) and prints each statement followed by ";" and a blank line. The statements quote names with double quotes. MariaDB and MySQL read those as name quotes only when ANSI_QUOTES is in sql_mode, which a default server lacks. I want the script to carry its own fix: for the MariaDB dialect, which also covers MySQL 8, it begins with a SET SESSION sql_mode that appends ',ANSI_QUOTES' to @@sql_mode. That adds to whatever modes the session already has instead of replacing them, and it affects only the loading session. Rewriting the quoting into backticks per dialect would also work, but it would spread dialect logic through every statement builder. So I move script assembly into BuildSchemaScript, keep the "statement;\n\n" format, and have main just fputs it.

The header needs a declaration and a comment saying that the script begins with this statement only for MariaDB and MySQL. The test should set a session sql_mode without ANSI_QUOTES on MariaDB. It should then split the script on ";\n\n" and run each piece. It should check that the piece count is BuildSchema's size plus one on MariaDB, and that every listed table ends up with its columns.